The energy evaluation's results still sit in process-wide globals. These are the per-site energies, the term totals, the Ewald dipole sums, the pressure–volume words and the close-sites flag cerrfl. Two evaluations running side by side therefore overwrite each other. A caller also cannot hold one evaluation's results apart from another's, and tests have to reset shared state between cases. Each evaluation's outputs should belong to the record its workspace carries. The line-search step tests should then set and read the close-sites flag there rather than through a global.

Today the step tests drive rellat by writing the global cerrfl before each call. The table-driven RellatDecisionTable cases do this, as do the test where sites that are too close end the run after the final structure, the start_line helper, the test where the run ends inside a line and keeps the last evaluated point, and the exponent-form step scale test. Once the evaluation results live in the workspace's record, rellat and the code beneath it will probably read the flag from stage.workspace->record.cerrfl. A stale global would then have no effect, and the tests would quietly stop testing what they claim to.

I'm pointing each assignment at the stage's workspace record. Inside start_line and the RunEndingInsideALine test there is a local stage, so I write stage.workspace->record.cerrfl there. Elsewhere I go through testsupport::stage(). I could add a helper like the stage_record() that the other test files use. Writing the path out keeps it explicit which workspace rellat will see, and it stays in step with how these tests already reach itcntl, mstsav and hessian_updates through the stage. One thing needs checking: workspace must be non-null on the test stage before these writes, or they dereference nothing.

Elsewhere, reset_molecule_tables no longer clears engy, engs, dngs, rrfpol, parts of enthalpy or cerrfl, because those now reset with the record. Its strain clearing stays. So start_line's explicit kFalse matters more, since a value left over from an earlier test must not leak in. The tests should still pin down three things. A true flag ends the run after the final structure. In the line-ending case loop_state becomes 3. The decision table's close column still steers rellat's choice.